In the test PixelsDaLinhaNaJanelaSaoOsDaLinhaInteira, the ASSERT_EQ comparing the result of TRenderizador::pixels_da_linha with the expected pixels sits on one overlong line. It should be wrapped to the project's line-length convention so it reads well and passes formatting checks, without changing what the test checks.

Inside its nested loops, the test collects into esperado the pixels of the full line that fall inside janela and whose index modulo periodo is below ligados. It then asserts that pixels_da_linha with the same arguments returns exactly that list. The assertion is fine, but the call plus the expected value runs well past a typical column limit, probably tripping a formatter or reviewer. It is the only overlong line I'm touching here.

The plainest fix is to break after the comma in the ASSERT_EQ argument list and put esperado on its own line, aligned with the first argument. The streamed diagnostic message stays as it is. I don't want to pull the call into a local variable, because that changes the shape of the test for no real gain. Since this is whitespace only, behaviour and the failure message stay the same, and the test needs no new case.